While a page's phrases are playing, the frame is meant to hold back commands until playback is over. Playback is moving from a blocking call to a plan that plays out over time, so menu picks and keys that arrive meanwhile could run in the middle of it or get lost. Any such command should wait and run once the frame is no longer busy, in the order it arrived.

Today beginBusy and endBusy only raise and lower busy_ inline. The class has no place to keep a command that arrives while busy_ is above zero. The old synchronous PlayVoices, which used Clock::waitSeconds, probably hid this, because the whole page played inside one handler. Once playback becomes a PlaybackPlan that runs across many events, dispatch and postCommand have to hold what comes in. I will keep those commands in a vector in arrival order, together with commands that come in while another command is still running (dispatchDepth_ above zero). I will also add a public busy() so other code can ask about the state.

endBusy moves out of line. When the count reaches zero it asks for the held commands to run soon. It does not run them in place, since endBusy is probably called from deep inside a playback callback. The heldRunPosted_ flag makes sure only one run is posted at a time. Edge cases: nested begin and end pairs, where nothing may run until the outer end. A held command that starts a new busy spell leaves the rest of the queue waiting. A command that arrives during a run is added to the end of the queue. The .cpp and the playback callers still need to be checked for matching begin and end calls. Tests should pin down that nothing runs while the frame is busy, that the original order is kept, that exactly one run is posted, and that nesting behaves as described.